A visual object that has no children is never realigned when its own size changes. A layout that keeps a native control over its area therefore leaves that control at its old position and size after a resize. Such objects need to realign on every resize, even when they have no children.

Today SizeChanged realigns the object itself only when GetChildrenCount() is above zero, and SetBounds only when Children() is set. The parent may realign, but the object's own Realign runs only because it has children. A layout that places a native control over its area, rather than over child objects, has none. Its Realign is therefore skipped and the native control goes stale. Overriding Realign in that layout does not help, because Realign is never reached. Moving the native-control placement into SizeChanged would miss the SetBounds path and duplicate logic.

I mirror the existing RealignsOnChildResize pattern with a protected virtual, RealignsWhenResized, that defaults to false, and I OR it into both self-realign conditions. Objects that keep the default behave as before. The overriding layout still needs its own change elsewhere. A test should check that a childless object returning true realigns through both SizeChanged and SetBounds, and that a default childless object does not. SetSizeWithoutChange probably needs a look as well.